Opening or extracting a zip with a very large number of members takes far too much memory and time. Each member's directory entry carries its own heap-allocated copy of its name. Padding in the entry layout also wastes room, and that cost scales with the member count. Archives with hundreds of thousands of entries should load with a compact per-member footprint and without per-name allocations. Extraction and folder handling must keep working as before.

Today MemberEntry owns a std::string name, and readEntry assigns into it for every central directory record. That means a separate allocation per member on top of the vector of entries. The fields are also ordered so that 16-bit and 32-bit members sit between 64-bit ones, which leaves padding. I'll move every name into one shared character buffer on ZipDirectory. The entry keeps only an offset and a 16-bit length, which is enough because the zip name length field is 16 bits. Then I reorder the fields from widest to narrowest. I'm not keeping a string_view in the entry, because views would dangle whenever the shared buffer grows. An offset stays valid across reallocation.

isDirectory() used to look at the last character of the name. Without the bytes at hand, I'll record nameEndsWithSeparator while reading, treating either "/" or "\" as a separator. An empty name gives false. Every caller of entry.name has to switch to ZipDirectory::name(entry), and the planned members and folder code probably need adjusting too. Tests should check that names round-trip exactly, including empty names and names ending in a backslash, and that directory detection is unchanged.